The raw RTSP client helper (a hand-driven DESCRIBE/SETUP/PLAY session that reports the PLAY status and how long the answer took) and the harness that launches rtsp_server over an archive description sit privately inside this one test file. Other rtsp_server tests need the same tools and would otherwise copy them. They should live in one shared place that any test can use, with unchanged behaviour. Separately, the test where the server stops while audio clients play waits only a short time for the clients to start, so it fails on a slow or loaded machine instead of catching only a real hang.

Today this test file defines four helpers inside its anonymous namespace. PlayAnswer holds a status and a duration. playWith opens a TCP socket to the loopback port it parses from the URL, sends DESCRIBE, SETUPs each non-aggregate a=control stream with interleaved channels, sends one PLAY carrying the caller's extra headers, and skips '$'-framed media while it waits for answers. ArchiveServer writes archive.json, sets GST_PLUGIN_PATH and TZ, starts bin/rtsp_server with the /archive and /live mounts, and polls the url file. range formats one description entry relative to 2021-03-04T10:00:00. Nothing in them depends on this file's own tests, so they are easy to lift out.

I plan to move all four into a header under tests/rtsp_server, in an rtsp_test namespace, and include it here. Using-declarations for ArchiveServer, PlayAnswer, playWith and range let the existing test bodies compile unchanged, which keeps the move reviewable: the tests stay the same and only the helpers change location. I will not turn the helpers into a fixture base class, which the existing RtspServerTest might suggest. Free functions and a standalone class can be used by any test, fixture or not. I also will not change their semantics while moving them: a status of 0 still means no session or a closed connection, the 60-second socket receive timeout stays a hang guard, and ArchiveServer still fails the test through ASSERT when the server does not start or writes no address.

Once the helpers leave, this file no longer needs the socket, inet, netinet, wait and unistd headers. Those were used for socket calls, htons, waitpid and the like, so I will drop them. Before I do, I still need to check that nothing left in the file calls ::kill, ::waitpid or a socket function directly. The new header must carry those includes itself, plus gtest for the ASSERTs, platform/process.h, and whatever supplies TempDir and readFile, so it compiles on its own.

The second issue is in StopEndsWithStatusZeroWhileClientsPlay. The loop waits for playing() for at most 600 rounds of 10 ms, about six seconds. That is fine on an idle machine, but under a parallel test run the ffmpeg clients can take longer to start, and the ASSERT then reports "the clients did not start" when nothing is wrong. The bound exists only to catch a hang, so I will raise it to 6000 rounds, roughly a minute, in line with the 60-second socket limit in playWith. I will add a comment saying the limit only catches a hang and the clients normally start within a second. Polling still ends as soon as playing() is true, so the fast case costs nothing extra.

Stopping the server while clients play also touches the producer library's shared archive cache. The comment on get_archive_cache will now state that the cache is created on first use and never destroyed, because the plug-ins' threads may use it until the process ends. That only documents existing behaviour. It matters here because this test relies on a clean exit with status zero while those threads are still active.

For verification, the existing tests should pass exactly as before, since only where the helpers live changes. The header also needs to build when included from a second test file, so a new test that uses playWith and ArchiveServer should compile and link without duplicate-definition errors. That means the free functions must be inline or otherwise kept at one definition. The stop-while-playing test should still assert status zero, and it should fail only when the clients truly never start.